Loading a profile just to read the job's settings keeps the whole file: every section, every key and every bare line. Only a given set of keys from the Generic settings section should be kept, each with its first value, and nothing else. A file with a key before any section header must still fail to load.

Today tk_profile::load keeps everything it reads. Each header creates an entry in sections. Each key=value goes into the current section through emplace, so the first value wins. Every other non-empty line goes into lists. A key before any header returns false, and that check relies on current still being null. I am adding a second load that takes the wanted generic keys, sharing one reader with the plain load. Sections other than the generic one then get a null current. That means null can no longer stand for "before any header", so I need a separate in_section flag, or the early-key check would start rejecting ordinary files.

The new test has to pin down several things. Keys in [Other] are dropped, even ones with a wanted name, and a sequence of generic sections merges. The first value still wins. A bare line naming a wanted key, like " b ", is kept trimmed with an empty value and beats a later b=2, so bare lines need that handling in the key-filtered load. Unnamed keys are dropped, and lists stays empty. A key before the first header still makes load fail and leaves nothing readable.